The guard-pattern fill runs on every allocation and release, but its cost is front-loaded: each call first builds a 64-byte pattern buffer before writing anything. That makes small allocations, the common case, pay as much setup as large ones. The fill should be cheap for any size while writing exactly the same bytes.

Right now `FillPattern` loops 64 times with a modulo per byte to fill a 64-byte stack `chunk`, then copies it out in 64-byte pieces and finishes with a partial copy. For a block of a few bytes, almost all the work is building that chunk. The old comment frames the cost as a large-block concern, but the fill is paid on every allocation and release. So I'd rather widen the 32-bit pattern into one 64-bit word and store it eight bytes at a time, then finish the tail byte by byte. A bigger precomputed static chunk per pattern would also work, but it adds state for something a single register handles.

The tail uses the absolute offset `i` in `i % 4`. Since the word loop only advances in steps of 8, the tail still starts on a multiple of 4 and lines up with the pattern. Lengths 0, 1 to 7, and values that aren't multiples of 4 or 8 need checking. The 8-byte `memcpy` of `pair` only gives the documented little-endian byte order on a little-endian host, while the old byte-explicit chunk did not depend on host order. I need to confirm which targets this builds for. A test should compare the output byte for byte against `pattern >> (8 * (i % 4))` for every length from 0 through at least 17, plus one large length, using both guard patterns.